The video capture code reaches for raw POSIX descriptor calls where the standard library is enough. It probes that the temporary file beside the target can be written with open() and close(), and it keeps an fsync-based FlushToDisk helper. I want this trimmed to plain standard file handling. The behaviour must not change: an unwritable path is still reported as "--capture: cannot write …" with the system error, and the video still appears only once it is complete.

MakeVideoSink names a temporary beside the final path with TemporaryNameBeside and the process id. It then proves the location is writable by opening that name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644, and closing it right away. The descriptor is never handed to anything, so O_CLOEXEC buys nothing here. std::fopen in "wb" mode creates or truncates the file and sets errno on failure just the same, so the existing error text built from std::strerror(errno) keeps working. The other descriptor user is FlushToDisk, which opens the file read-only, calls fsync, and treats EINVAL as success. Once both go, fcntl.h has no purpose. unistd.h stays for getpid and whatever else in the file uses it.

Before deleting FlushToDisk I need to confirm nothing in the file still calls it. If something does, the finishing path would lose its check for a full disk before the rename. I should decide that on purpose rather than by accident. With fopen, the permissions of the new file follow the umask-applied default rather than an explicit 0644, which is fine for a placeholder that ffmpeg overwrites. A test should point capture at a directory it cannot write and check that the "cannot write" message appears and no sink is returned. A second test should check that a normal capture still leaves only the final file, with no temporary beside it.